A damaged MP3, such as the 34-byte stream found by fuzzing, keeps the MPEG decoder busy for minutes, and then the user only sees the generic "format not recognised" message. Such a file should be refused quickly, with a message that says plainly the MP3 is damaged.

Today the damaged_mpeg_stream row in the bad-input test table expects kSoundUnreadableText, the same text shown for a file whose format is simply unknown. The fuzzed 34-byte stream is taken for MPEG, yet it does not begin with a frame. The decoder then works through it for minutes before giving up. I want MPEG decoding to run under a budget instead. A real MP3 yields at most about 24 samples per byte and decodes in microseconds per byte, so a stream that goes well past that is damaged. SoundFile will report this through overBudget(), and the caller will show a new kMpegDamagedText message. That message names the likely causes: no MPEG frame or ID3 tag at the start, or frames that cannot be read.

For this input the comment should note that it is refused at once rather than read byte by byte. The test row should then expect kMpegDamagedText instead of the generic text. Whether the refusal comes from the opening check or from the budget probably needs a look at the SoundFile code. Either way, the test pins down the message a user sees for this file. The other rows, such as a_folder, keep their expectations.